The ruler above the receive display always reads columns 1 to 120, even when the display is scrolled sideways. Once the user scrolls, the numbers no longer match the text underneath, so the ruler stops helping anyone count columns. The ruler should count the columns actually in view. Its leftmost column and every tenth one carry the tens digit, the units row follows each column, and the hundreds row gives the real hundreds digit rather than a fixed "1". Unscrolled, the captions must stay exactly as the design has them.

Today rulerRowA, rulerRowB, label3Caption and label9Caption take no arguments. Row A puts a '0' in the first cell and a tens digit every tenth cell. Row B repeats "1234567890". Label9 writes a '1' at every tenth column from HundredsFirstColumn on. The window sets these captions once in createControls and never changes them, so a sideways scroll of Text3 leaves the ruler describing columns that are no longer on screen. The numbering is hard-wired to start at 1, and that is the cause.

I want each of these to take the first visible column and derive every cell from firstColumn + i. A cell gets the tens digit when it is the leftmost cell or when its column number is a multiple of ten. The units digit is just column % 10. The hundreds digit in Label9 is (column / 100) % 10 over each multiple of ten. I prefer this to shifting the existing strings, because a shifted fixed pattern cannot produce the right hundreds digit past column 199 or restart the tens digit in the leftmost cell. Scrolling by pixels won't land on whole columns. The window therefore needs a small step that turns the display's sideways scroll and the cell width into a first column plus a leftover shift. placeRuler then resets rows, captions and grid offset on every move, and the one-time caption setup in createControls goes away.

The edge cases are the ones the arithmetic is sensitive to. With first == 1 the output must match the old captions exactly: Label9 must still read "1         1         1", and Label3 must still be row A, a space, then row B. Far scrolls such as 995 wrap the tens and hundreds digits mod 10. Fractional cell widths like 7.8125 can round a pixel offset onto the wrong column.

The test becomes data-driven over first = 1, 41 and 995. For every cell it checks row B, row A (leftmost cell or multiple of ten), and Label9's hundreds cell indexed from HundredsFirstColumn - 1. It also checks that label3Caption still joins the two rows with a space. The first == 1 row pins the literal Label9 caption. Every row checks that the pixel scroll std::ceil((first - 1) * 7.8125) maps back to first, which needs <cmath>.